Each platform backend for marking a program folder's subfolder as hidden and system repeats the same preliminary rules: refuse a name that is not a directory, and never write to an installed program folder, only report the current state. Copied per platform, these rules can drift apart. They should be decided once and apply identically everywhere, with each backend doing only the platform-specific marking and checking.

Today both backends' markHiddenSystem first check that programFolder plus name is a directory with QFileInfo and return false if not. If isInstalledProgramFolder holds, they return isMarkedHiddenSystem instead of writing. Only then do they act. The Windows backend sets exactly the hidden and system attributes with SetFileAttributesW. The other backend adds the encoded name to its hiddenNames list and commits the file. The query side differs too. Windows tests FILE_ATTRIBUTE_DIRECTORY along with kHiddenSystem, while the list backend repeats the isDir check before looking the name up. These are policy decisions, not platform ones, and keeping them in sync by hand is fragile.

I want each backend reduced to two raw primitives, a mark and an is-marked query, in a folderattributes namespace declared in a private header that replaces the include of platform/paths.h. A shared layer, which I still need to write and add to the build, would probably keep the public markHiddenSystem and isMarkedHiddenSystem and run the directory and installed-folder checks once before delegating. That lets the Windows backend drop the query's directory-bit test and the QFileInfo include. Tests should pin three cases for every backend. A non-directory name is neither marked nor reported as marked. An installed program folder is never written to, only queried. An ordinary folder, once marked, reads back as marked.